Replacing text becomes unusably slow on some inputs. When a long needle almost matches at nearly every position of a longer text, for example an address being masked in a reply that keeps repeating its start, the search falls back on the standard library's find. That takes time roughly proportional to the text length times the needle length, about half an hour on a case of a few tens of mebibytes. Replacement and plain searching should stay fast on such inputs. They must still return exactly what the standard search returns, including for empty needles, needles longer than the text, and start offsets at or past the end.

Today replace_all in platform/text.h probably finds each occurrence with std::string_view::find, or something just as naive. That search can compare most of the needle at each starting place before it fails. The bad case is easy to build: a text of 16 MiB of 'a', then a needle of 4 MiB of 'a' ending in 'b'. Every position matches the needle until its last letter, so the work is about the text length times the needle length. The existing ReplaceAll tests use tiny strings and never see this.

The fix I want is a search whose cost is linear in text plus needle, exposed as its own function with the same contract as string_view::find: a find_text(text, needle, from) that replace_all then uses. A hand-rolled skip heuristic that only improves the average case does nothing for this pathological input, so I'll use a guaranteed-linear algorithm such as KMP or Two-Way. Periodic needles are where such code usually goes wrong, for instance a short unit repeated, or repeated with a different last letter.

Edge cases to match exactly: an empty needle returns from when from is at most the text size and npos past it, a needle longer than the text returns npos, and any from beyond the end returns npos. replace_all has to keep replacing non-overlapping occurrences left to right ("aaaa" with "aa" gives "bb") and has to leave the text alone for an empty needle.

I need two kinds of tests. The first runs the adversarial case through replace_all and checks the result: the size is the prefix length plus four, the tail is "[s]a", and the first non-'a' is at the prefix end. It also checks that a near-miss needle ending in 'c' is not found. If the search were still quadratic, this test would not finish in time. The second is a randomized comparison against string_view::find with a fixed seed. It uses alphabets of one to three letters so that partial matches abound, needles both short and up to a couple hundred letters, periodic needles, needles planted in the text, and from offsets stepping up to one past the end. On a mismatch it reports the text, needle and offset. Explicit checks cover the empty-needle and too-long-needle results.